When the archive purge starts after the main window shows, and it finds a long journal left over (after a stop, or after a long run of writes), its first step folds that journal back or cuts it on the user-interface thread. That can freeze the window for up to seconds. No step should wait for the disk on the caller's thread, not even the first one.

Today the purge creates its WalCheckpointer lazily inside passo(), at the moment it opens the steps' connection. Any journal already on disk, possibly gigabytes after a stop, is still there at that point. A journal folded back whole is cut by the next commit that starts it over. So the first step's commit pays for freeing it, or folds it back itself before the thread is open. My fix is to start the checkpointer in the constructor, as soon as the purge knows pallets are due (!finita_). It runs with cutsFirst so that it does a TRUNCATE checkpoint on its own connection before it reports open(). passo() then creates a checkpointer only if none exists yet. I also start a QElapsedTimer.

The caller needs to know when stepping is fine. ripiegaAParte() reports whether the thread is open. pronta() is true when the purge is finished, when there is no thread, when the thread is open, or when AttesaRipiegaMs has passed. The timeout covers a file the thread cannot open or a journal it cannot cut; after it, the steps go on with their own checkpoints. The slicing driver has to wait on pronta(). A test should leave a journal of several megabytes with a writer still open, then wait for pronta(). It should check that the journal is cut to 0 and the steps still delete correctly, and that a purge with nothing due reports pronta() without a thread.